The initial-data page is tied directly to the main window. It includes the window's header and its generated UI header, reads and writes fields on FormMain, and turns the other page buttons on and off by reaching into FormMain->ui for the buttons themselves. A page therefore cannot be built or tested without the whole main window, and any rename in the window's form breaks the page. The page should depend only on a small, explicit set of things the window offers. Its behaviour must not change: the same buttons are enabled under the same conditions, and the no-date option and the inspection picker work as before.

Today TfrInitialData pulls in app/Main.h, controls/FlashButton.h and ui_Main.h only to use the global FormMain. It reads FormMain->NoDate in Load and writes it in cbPrintDataClick. It checks FormMain->InspectionNumberDialogLoaded to enable bnInspection and to decide whether meInspection can be typed into, and it takes FormMain->InspectionNumberDialog in bnInspectionClick. It also calls FormMain->SetPageButtonEnabled with FormMain->ui->fbRussianIncome, fbForeignIncome, fbBusinessIncome and fbDeduction. The file also keeps its own anonymous-namespace helpers: ToQDate, FromQDate, MoneyText, MoneyOf, IntOf and Changed. Other pages most likely carry copies of these.

The coupling exists because a page has nothing smaller to talk to than the window. The frame header already introduces TDocumentRef so that pages get the document without the window. I want the same for the rest: an abstract TPageHost in the frame header with a global PageHost pointer. It holds the session state pages share (PageLoading, NoDate, the picker flags and pointers, CurrencyRates) and one pure virtual, SetPageButtonEnabled. The button argument is a TPageButton enum value, not a TFlashButton*. Passing widgets would still make the page know the window's form. An enum names only the four buttons pages actually decide: RussianIncome, ForeignIncome, BusinessIncome and Deduction. TFormMain inherits TPageHost and maps each enum value to its button through a switch. The old TFlashButton* overload stays, so the enable rule (enabled only when a factory exists) still lives in one place. The fields move out of TFormMain's own member list into the base class, so the window's code that uses them still compiles.

I considered a plain struct of callbacks or passing the host to each constructor. The constructor already takes owner and documentRef, and every page would need its signature changed. A global mirrors how FormMain was used before, so the edits inside this file stay mechanical.

The local helpers move to a shared pages/PageValues.h under namespace pagevalues, and this file uses it through a using-directive. I need to check that the shared versions behave the same. IntOf must return 0 on EConvertError, MoneyOf must parse with ',' and keep a default Currency when parsing fails, and Changed must still call docnotify::SendDocumentChanged. Dropping QDate here also relies on that header providing ToQDate and FromQDate.

Edge cases. PageHost must be set while the window exists and cleared when it goes, probably in the TPageHost constructor and destructor, which are protected. A page built with no window would dereference null, which matches the old FormMain behaviour. The picker pointer can still be null, and bnInspectionClick keeps its early return. The switch has no default case, so a new enum value would trigger a compiler warning instead of silently doing nothing. Nothing in this file touches TFormMain anymore. I still need to look at the other pages and the window's own use of PageLoading, CountryDialog and CurrencyRates, which now resolve through the base class.

A test should use a fake TPageHost that records SetPageButtonEnabled calls, with no main window. It should load a declaration with different DeclarationKind values and income checkboxes and check the recorded calls. Deduction is off for rbNeRez or rb4ndfl in ApplyPageButtons, and on when any income is checked. Checking cbPrintData should flip NoDate on the host and disable dtGetDate. bnInspection should follow InspectionNumberDialogLoaded.